When a level stops supplying a velocity source to the bloom post-process, the speed drops to zero. The blur's effect, mask and render targets stay allocated anyway, so that level's resources leak into later levels. Clearing the source should also free everything the blur was given for that level.

Today SetVelocitySource is inline in the header and only moves the source into velocity_. An empty source gives a speed of 0, but nothing else happens. The blur effect, its texture bindings, blurMask_, and the blurTarget_ and sceneCopy_ surfaces and textures that PrepareBlur set up all stay alive. blurPrepared_ probably stays true as well. That holds GPU memory and keeps a mask pointer that belongs to a level that is gone.

I'll move the setter out of line. When the new source is empty, it calls a private ReleaseBlur that resets both targets' surface and texture, nulls blurMask_, resets blur_.effect, clears blur_.textures and clears blurPrepared_. I could release lazily in the render path instead, but tying it to the source going away is the clearest ownership point. Release and OnLostDevice still need a look, in case they should share this helper. A test should set a source, prepare the blur, clear the source, and check that the targets and effect are empty and blurPrepared_ is false. Setting a non-empty source must leave them intact.